Per-stream flow-control accounting is spread over loose fields. These are the receive window, the pending credit and the send window. Each call site adjusts them by hand: checking the window, subtracting it, adding credit and testing for overflow. The steps are easy to get out of order or forget. The accounting should live in one place that every path uses the same way.

Today the frame handler checks `h.length > s->recv_window` and then subtracts it. On discarded data it adds `h.length` to `s->credit` and calls `flush_credit`. Window updates add to `send_window` and compare against 0xFFFFFFFF. In `StreamTable::dropped`, the buffered bytes are granted back by adding `s.buffered()`, cast to uint32, onto `s.credit`, and then `flush_credit(*out_, true)` runs. The `note_stall` check reads `s.send_window` directly. Each place repeats part of the bookkeeping, and the narrowing cast in `dropped` is its own one-off.

I'm moving this onto a `flow` member with `admit`, `consumed`, `widen` and `send_window()`. The Stream helper becomes `grant_window`. In `dropped`, the grant-back becomes `s.flow.consumed(s.buffered())`, so the cast probably moves inside `consumed`. The order stays the same: consume, release the buffer, send FIN if needed, then grant. Every other use of the old fields needs converting too. Tests should cover three cases. First, a data frame over the window is rejected before any payload is taken. Second, dropping a stream with buffered data sends a window update covering those bytes. Third, an overflowing window update still raises the protocol error.